When an explicit transaction is committed or rolled back outside a work unit, the change record is never told. Only the raw SQL runs, so recorded changes can be lost or left stale. Every real top-level commit or rollback should report to the change record, the same way on every path.

Right now Database::Commit runs "commit" straight through ExecSQL when no work unit is open. Rollback likewise runs "rollback", guarded by sqlite3_get_autocommit. EndWork, CommitWork and RollBackWork do the same through ExecRaw. None of these paths tells recording_ anything. To fix that, I am putting the top-level end of a transaction behind two helpers. CommitOpenTransaction calls recording_->Committing() before the commit and Committed(changes) after it. RollBackOpenTransaction rolls back and then calls RolledBack(). Both do only the plain SQL when recording_ is null. The savepoint branches ("release vt_transaction", "rollback to vt_transaction") stay as they are. They don't end the outer transaction, so the record shouldn't hear about them.

In Commit, ExecSQL probably made sure of the connection before, so I call Handle() first to keep that. I still need to check whether ExecSQL did anything else around the SQL that I'd lose.

Tests should cover several cases:
- Commit and Rollback outside a unit each notify the record exactly once.
- A nested release inside a unit does not notify it.
- Without a recorder, behaviour is unchanged.
- If commit fails after Committing(), Committed() must not be called.